One store test checks that the file database's history query uses the time index on a table made before the index existed. It does this by writing the query's values straight into the SQL text, running EXPLAIN QUERY PLAN, and matching the planner's wording. That ties the test to how SQLite phrases plans, to the index's exact name and to the shape of the history query. The guarantee that matters is simpler: a pre-existing file table ends up with an index on SampleDate. That should be checked where older tables are already opened and upgraded. Separately, the comment for the PostgreSQL refused-row test sits above the wrong test and should move.

At present `fileHistoryUsesTheTimeIndex` creates a `tblOld` table in a file database without any index and opens a `Store` on it. For both orders it then builds the history select with `EventSelects::rows`. It pastes each value into the SQL in place of its `?`, because the side connection runs statements unprepared. Finally it requires the plan text to contain "USING INDEX tblOld_SampleDate" and not "TEMP B-TREE". The test does catch a missing index. But it depends on the exact index name, on the planner's phrasing, and on the current form of the select and its cut-off argument. If any of those change, it fails even when the behaviour a user sees is unchanged.

The thing worth pinning is that opening an existing file table adds the time index the history reads. A later test already loops over the engines, opens tables that existed before, and checks the kept rows. It is the natural place for this. So I drop the plan test and add one check there, after `keptRows(store)` and its early return on failure. When `s.kind` is `DatabaseKind::File`, I query `sqlite_master` through `rawRows` for an index whose `tbl_name` is `s.table` and whose `sql` contains "(SampleDate)", and require the result to be non-empty.

Matching on the column in the index definition, not on its name, leaves the naming free. I am giving something up, though. The new check no longer proves that the planner actually picks the index, or that neither order needs a temporary sort. That assurance now rests on the history query being written to suit the index, and I accept that as the cost of a less brittle test. Edge cases: `tbl_name` is compared with `=`, so `s.table` has to be the name exactly as stored. That is probably the case for the file variants, but it is worth a look for any variant that uses another letter case. The LIKE pattern also matches a composite index whose definition contains that text, which seems acceptable. The `%` signs inside the pattern do not clash with `arg`, which only replaces `%1`.

The comment about a pass with a refused row and a lost connection currently sits above the two-loggers test. It also closes with a sentence about an existing table in another letter case getting the time index. I move the whole block to sit directly above `postgresPassWithARefusedRowAndALostConnection`, so each test is described by its own comment. The two-loggers test keeps its own comment unchanged.

Once the plan test is gone, this file may no longer need `EventSelects` or `EventSelect`. It may also no longer use the `fileDatabase` helper with a table argument. I should check whether any other test still uses them before trimming includes. The test suite around it is being reorganised to share the loopback logger and the SQLite row helpers, so `rawRows` should still be available here. The new check has to fail if the upgrade path stops creating the SampleDate index on a file table, and it has to stay silent for the server engines.